The print-schedules form lists delivery rows but has no way to print a delivery schedule of the marked rows. Users want one document covering every marked row in grid order, each printed from its own slip with its delivery charge. Print errors should surface through the normal print job, and the busy pointer should always clear.

The form's class holds the schedule rows and exposes them through ScheduleRows(), and it has a section reserved for printing the schedule, but no member does the printing yet. Printing logic for a single entry probably already exists elsewhere, since the schedule print tests drive PrintEntry with a slip, a charge and a new-page callback. So the form needs its own members that walk the marked rows and hand each one to that logic. I will declare one entry point, PrintDeliverySchedule, that runs under the busy pointer and restores the default pointer however it ends. It deliberately traps nothing: a slip that cannot be read should reach the caller's print job and be reported there as a print error, not be swallowed here.

Below that entry point sit a header with a title, item headings, a body that visits every marked row once in grid order, an entry printer that loads the slip into the slip frame before printing, and a page-break helper. Keeping these as separate members mirrors the header, body and entry split the tests already use. Tests should pin down that each marked row prints exactly once and in grid order, that unmarked rows are skipped, that the pointer returns to default after a failure, and that an unreadable slip propagates as an error. The bodies go in the separate printing source file.